The GIF encoder tests assume they can name output files without any platform session. The encoder's file names, though, are meant to go through the kernel's DOS path mapping, as the frame writer's files do, and that mapping only exists inside a running platform session. Every encoder test that writes, fails to open or refuses a file should run inside such a session, the same way the other imaging tests already do. That keeps them covering the path handling the application actually uses, while test names and expectations stay the same.

Right now the encoder tests in this file are plain TEST cases in the GifEncoder suite, and the round-trip cases use a GifRoundTrip class derived from ::testing::TestWithParam<RoundTripCase>. None of them sets up any platform state. They create a TempDir, call EncodeGif through EncodeIndices or directly, and read the bytes back. One of them, TurnsBackslashesOfADosNameIntoDirectories, already expects a backslashed DOS-style name to land in real subdirectories. So the encoder's handling of names is already tied to DOS path conventions.

The need comes from where that translation lives. File names map through the kernel's DOS paths, and that mapping belongs to a platform session. The new frame writer opens its files with OpenFile through the win16 layer, and the encoder is probably moving the same way, or already resolves names through the kernel. Either way, an encoder test with no session is relying on state nobody set up. The quantiser test next door is being switched to the same base for the same reason. It calls PlatformTest::SetUp first and PlatformTest::TearDown last around its own work, which tells me that base brings a session up and takes it down per test.

I want the smallest change that gives every test a session. I'll declare an empty fixture class named GifEncoder deriving from PlatformTest, with a one-line comment on why it exists, and turn each TEST into TEST_F. Because the fixture shares the suite's name, test names stay exactly as they were, and so do any filters or reports that use them. The fixture needs no SetUp or TearDown of its own, since nothing here touches app state, unlike the quantiser test which sets lastFramePath. For the parameterised suite I can't keep TestWithParam, because that is a Test plus WithParamInterface. So GifRoundTrip becomes PlatformTest plus ::testing::WithParamInterface<RoundTripCase>. The instantiation and the name generator stay untouched.

An alternative would be to start one session for the whole binary in a global environment. Per-test setup through the shared base matches how the other imaging tests are written, and it keeps each test isolated from whatever an earlier one left behind, so I'll stay with that.

A few cases need a look once they run inside a session. ReportsAWriteThatFails passes "/dev/full", an absolute host path rather than a DOS name. It still expects result.path to be "/dev/full" and the write to fail, so the mapping has to let that name through unchanged. I need to confirm that rather than assume it. ReportsAFileThatCannotBeOpenedAndWritesNothing depends on a missing directory still failing to open through the mapped path, with the pixel callback never called. RefusesBitDepthsItCannotWriteBeforeTouchingTheFile should be unaffected, since it rejects 0 and 9 bits before any file work, but it now runs under a session too. The include of platform_test.h has to go next to the other test helpers.

The tests should keep pinning what they already pin, now under a live session. One pixel of index zero must still be exactly 799 bytes. The backslashed name must still produce OUT/FRAM0001.gif of 799 bytes. Indices beyond a 16-entry table must still wrap to 15. The round trips must still decode cleanly in both decoders. If any of these change under a session, that points to the path mapping and not the LZW code, which is exactly what running them this way should expose.